Ribbon buttons and check boxes don't reliably follow their commands. When the command states are refreshed, a check box such as the file-view toggle can keep showing its old checked state. A button for a command nobody handles can stay enabled, or fail to become enabled once a handler is set. Every ribbon control bound to a command, whether on a panel, a tab or the quick-access row, should always match the command's enabled, checkable and checked state. After a click, the control should show the owner's state rather than whatever the click toggled.

Today the panel code offers a free function, BindButtonToAction. It syncs the button once and forwards clicks to QAction::trigger, syncing again afterwards. It also connects QAction::changed and QAction::toggled so the button re-syncs on later changes. That works only if those signals are actually emitted. The command registry probably updates action states while the actions' signals are blocked, for example inside refreshStates or when a handler is set. In that case neither signal reaches the button, and the control stays stale.

Qt has a delivery path that signal blocking does not stop. Every widget that carries an action receives a QActionEvent of type ActionChanged whenever that action changes. So I want the ribbon to own one hidden widget that carries every bound action. Its actionEvent handler looks up the buttons bound to the changed action and runs SyncButton on each. I would rather not add the action to the button itself. On a QToolButton or QCheckBox, carried actions have their own meaning, such as menus or context-menu entries, so doing that probably risks side effects. Unblocking signals in the registry would mean changing the registry's contract for every other listener, so I'd rather leave it alone. A single sink also needs an owner, which is why binding becomes a CRibbonBar member, BindButton, instead of a free function. The sink is created in the bar's constructor and hidden straight away.

Several cases need care. The same action can be bound to more than one control, for example a panel button and a quick-access button. So the sink maps actions to buttons in a QMultiHash, and it calls addAction only when it doesn't already carry the action. A destroyed button must leave the map, so the sink connects to its destroyed signal and removes entries that point to it. The sink ignores action-added and action-removed events. The click path keeps its sync after trigger, because an action with no handler or update handler keeps its own state and the button must reflect that. The status tip is still copied once at bind time.

Other code has to move with this. SyncButton moves into the bar's source file. BindButtonToAction and its declaration leave the panel code. The panel's MakeButton and AddCheckBox call m_pCategory->bar()->BindButton, and tab and quick-access buttons call BindButton directly. The bar header gains forward declarations for QAbstractButton, QAction and the sink, a documented BindButton and the m_pActionSink member.

A test should pin down the observable behaviour. It gives the file-view command a handler that counts calls and an update handler that sets checked from a flag. After refreshStates, the check box matches the flag, and it follows when the flag flips. Clicking it runs the handler once but leaves it unchecked, because the state belongs to the owner. It should also check that the unhandled History button is disabled and becomes enabled as soon as a handler is set.